The simulated amplifier's loopback transport always reports itself as a serial line. Tests and the command-line tool can't run the link under another transport's timing profile. I want to choose the profile per connection so slow-line behaviour, such as late answers and timeouts, can be exercised against the simulator.

Today LoopbackTransport::kind() hard-codes link::TransportKind::Serial. The link probably picks its timing from kind(), since the CLI reads link::timing_for(kind).silence_ms. So whatever drives the simulator always sees serial timing. To test how queued mode jobs behave when a mode information answer arrives late, or how the connect timeout scales with the line, the test fixture has to be able to put the amplifier "behind" a chosen transport.

The smallest fix is a constructor argument. I'll store it in a const member and return it from kind(). The default is Serial, so existing callers, including the DeviceSession simulator branch, behave as before. I considered a setter, but the kind should not change while a link holds the transport, and a const member guarantees that. The JobsTest fixture's connect() then takes a TransportKind and passes it through. A test should check that kind() returns what was given and that the default is still Serial.